The game's books, the month-by-month record of money by category, do not survive a save. Quitting with a save and resuming later, or continuing an interrupted game from its recovery file, brings back the company and the world but loses every month kept so far. The books should be written beside the save and beside the recovery file, and read back on resume when they match that save's date and money. A damaged books file should be kept aside as ".bad", and books that belong to another save should be left alone. In both cases the books start afresh at the resume.

Today `resumeFrom` passes the caller's read function straight to `resumeGame`. That function moves the loaded company into `game.company` and only then copies `world.values` over the game's values. Saving goes through `saveCurrentGame`, which writes the save lines and nothing else. So the company's `books` are built afresh on every resume, and nothing puts them on disk.

To read the books, I wrap the read function inside `resumeFrom`: first the save is read, then, if `withBooks` is set, `readBooksBeside` runs with the company, the date in `world.values.clock.GameDate` and the save path. The date has to come from `world`, because the game's own values are not replaced yet. The books must be in place before `resumeGame` hands the company to the game, since the step a resumed game runs at once may already sell and book a sale. Wrapping here keeps `resumeGame` unaware of paths. The alternative the code suggests, patching the books in after `resumeGame` returns, would be too late for that first step.

For the same reason the takeover in `resumeGame` changes order: values first, then `game.adoptCompany`. That function starts the books at `values.clock.GameDate` if nothing was read, makes them follow that date and sets whether they are kept. It therefore needs the resumed values already in place. `NewGame` likewise sets the date before adopting.

The flag goes on both `resumeSavedGame` and `resumeIfWhole`. `FormShow` and `offerRecovery` pass true, and a caller that wants only the save can still pass false. `resumeIfWhole` first checks the bytes on a scratch company, and only the real resume touches the books, so a refused save never consumes its books file. `saveGameWithBooks` writes the books only after the save succeeds and reports either failure through `error`. `FormCloseQuery` and `writeRecoveryFile` switch to it. `removeRecoveryFile` and the damaged-recovery path in `offerRecovery` also need to remove the books beside the recovery file, so they don't outlive it.

Tests should pin down several cases:
- A save at exit writes books text equal to the game's own, and a resume restores it exactly.
- A corrupted digit in the books leads to a ".bad" copy holding the damaged text, and the resume starts a single month whose opening equals the current money.
- Books belonging to another save are left untouched.
- Continuing from recovery restores the books up to the last midnight.
- Declining recovery removes the recovery file's books along with it.